Two rasterizer tests build each triangle's pixel bounding box with the same four lines of fixed-point arithmetic, copied word for word. They take the minimum and maximum of the corners, apply the half-pixel centre rounding, clip to the target, and skip the triangle when the box is empty. The copies can drift apart, and new tests would likely copy the block a third time. I want one shared way in the test file to box a triangle the way the geometry stage does. Both tests should keep behaving exactly as they do now.

Right now the RasterCoverage row-run test and the RasterAgreement opaque-alpha test both fill in Tri::minX, maxX, minY and maxY inline. For the minimum they take the smallest 28.4 coordinate, add kSubUnit / 2 - 1 and shift right by kSubBits, then clamp at 0. For the maximum they take the largest coordinate, subtract kSubUnit / 2, shift, and clamp at kW - 1 or kH - 1. Each test then skips the triangle with `continue` when minX > maxX or minY > maxY. The first test carries a comment saying this is how the geometry stage boxes them. The second copy has no comment.

The rounding is the subtle part. Adding half a unit minus one before the arithmetic shift picks the first pixel whose centre is at or past the minimum edge. Subtracting half a unit picks the last pixel whose centre is at or before the maximum edge. If one copy changes, say to match a change in the geometry stage, and the other does not, the two tests disagree about which pixels a triangle owns. That failure would be confusing to chase. So I want this arithmetic to live in one place.

I'll write a small free function in the test file. It takes the Tri by reference, the x and y corner arrays, and the target width and height. It writes the four bounds and returns whether any pixel is left. Passing w and h instead of reading kW and kH keeps it independent of each test's local constants. Those are probably declared inside each test body anyway. Returning a bool lets each caller keep its own `continue`, so the control flow stays in the loop where a reader expects it. It also leaves t.flags and the MakeTri call with the caller. I'm not going to fold MakeTri or the flags into the helper. The two tests set flags differently, and the coverage test also sets up its own attribute array.

On edge cases, the helper must keep the int16_t casts and the clamps exactly as they are. Fully off-screen triangles must still return false rather than produce an inverted box. The clamp happens before the emptiness check, so a triangle entirely left of 0 gets a maxX below 0 and minX clamped to 0, and is rejected as before. The std::min and std::max initializer-list calls over three ints need `<algorithm>`. The file already uses them, so nothing new is needed there. A `using namespace qor::render` inside the function gives it Tri, kSubUnit and kSubBits unqualified. It has to sit above the first test that uses it. I'll move the explanatory comment from the inline block onto the helper and note the 28.4 format and the clipping.

Both call sites swap corners into a consistent winding before boxing. The box depends only on the minimum and maximum, so the order of corners doesn't matter. The swap of the attribute array a in the second test doesn't matter either.

No new test is needed, since nothing changes behaviour. The two existing tests, RowRunsHoldExactlyThePixelsInsideAllThreeEdges and OpaquePicturesThroughTheAlphaChannelKeepTheirBytes, should pass unchanged. That shows the helper reproduces the old bounds and the old skipping. Whether other tests in the file also box triangles by hand still needs a look. Any that do could use the helper too.